Other drawing code needs two geometric helpers that exist today only as private details. The check for whether a line runs through a text's rectangle, allowing the text to touch the line slightly, is hidden inside the label-room code. The sampling of the points an Arc record actually draws is buried inside the routine that gathers a record's points for the drawn bounds. Code that places labels near lines or arcs can't reuse either one without copying the maths. Both should be callable from elsewhere, and the existing bounds and clearance results must stay exactly the same.

Right now the segment test is a function called `Crosses` in the anonymous namespace, and its inset defaults to `kTouch`. It clips the segment's parameter interval against the rectangle shrunk by the inset and returns whether any of the segment survives. `IsClear` passes `kTouch`, or `-m_nLineGap` when a line gap is set, so a negative inset grows the cell. `CrossesText` relies on the default. The arc sampling lives inline in `PointsOf`. It takes the ellipse centre and radii from the box args, turns the two radial points into angles with `atan2` scaled by the radii, and pushes the sweep up until it is positive. Then it emits 65 points, for k from 0 to 64.

I'll expose both through the header instead of copying them. For the segment test, the simplest move is to close the anonymous namespace before it and give it a public name, `SegmentThrough`. The default inset then sits in the header declaration, and the definition must not repeat it. The header writes that default as the literal 3, described as 0.3 mm of font leading. That has to equal `kTouch`, or `CrossesText` will quietly change behaviour, so I need to confirm `kTouch` is 3. Both call sites in the label-room code just get the new name, with the same arguments.

For the arc, I'll add `ArcPoints(args, nSteps)` next to `CornerBeside` and have `PointsOf` call it with 64, so the sampling exists in one place. I'll keep the step count as a parameter, because other callers probably want coarser or finer sampling than the bounds calculation does.

Several edge cases need to carry over. `PointsOf` only enters the Arc branch when there are at least 8 args, but the helper should check that itself and also return nothing when `nSteps` is below 1, to avoid dividing by zero. A flat ellipse, where either radius is zero or less, still yields no points. That matches the early empty return in `PointsOf`, since assigning an empty vector to `out` leaves it empty. Because the loop forces the sweep above zero, an arc whose two ends coincide becomes the full ellipse. The division `sweep * k / nSteps` is done in double, so replacing `64.0` with an int parameter doesn't introduce integer truncation.

Tests should check that `ArcPoints` returns `nSteps + 1` points, with the first and last lying in the directions of the two radial points. They should also cover a full ellipse when the ends coincide, and an empty result for a flat box or too few args. For `PointsOf`, Arc records should give the same points as before. For `SegmentThrough`, I want a segment that crosses a rectangle, one that only grazes within the inset and so is not counted, and a negative inset that makes a near miss count.